Today the tests learn where the help document, the app executable, the source and binary directories and the database tool are only from paths compiled in as preprocessor macros. Tests should find these locations through one common lookup, so paths can be supplied without rebuilding each test.

In this access test, helpNamesEveryShortcut opens the help page with QStringLiteral(VD_HELP_DOCUMENT). That is a literal built into the test when it compiles, so its location is fixed at build time. The same kind of macro (VD_APP_EXE, VD_SOURCE_DIR, VD_BINARY_DIR, VD_DIALUM_DB_EXE) appears across the Qt and gtest suites. I am moving every one of them to a single named lookup, vd::test::Location, in support/Locations.h, which returns a std::string. For the Qt callers I wrap it in QString::fromStdString. QStringLiteral cannot take a value known only at run time.

How Location resolves names, and what it does when a name is missing, still needs a look. Tests like this one, which assert that QFile::open succeeds, should fail clearly on a bad path rather than open an empty one. The query test now depends on VD_HAS_DIALUM_DB and no longer on the path macro itself, so the build must define that flag. A test should pin down that the help document is still found and opened here.